The drive survey opens a device to ask whether it is solid-state for every drive whose free space is known, even when that drive is already ruled out by an unsupported file system. Only drives that can actually be used should be probed.

Right now `factsOf(root, true)` calls `isSolidState` whenever `freeKnown` is set. That is a device open. It also happens for drives whose file system is known and is neither FAT32 nor NTFS, where `usableFreeMiBOf` returns 0 anyway. The usability rule sits inside `usableFreeMiBOf` and returns a number, so a caller cannot ask a yes/no question without also relying on free space being positive. I pull the rule out into a boolean predicate: free space known, and the file system either unreadable or FAT32/NTFS. `usableFreeMiBOf` then returns `freeMiB` when the predicate holds and 0 otherwise, so its behaviour stays the same.

`factsOf` loses its flag and no longer probes at all. `driveRating` resets `solidState` to false, probes only when the predicate holds, and stores the result in both the out parameter and the facts before rating. Testing on the predicate rather than on usable MiB being above zero means a usable drive that is full is still probed. The header needs the declaration and comment. The rating table test should check that the predicate matches `freeKnown && rating > 0`. That holds only if the table has no usable case with zero free space, which I still need to confirm.